The article picker's list is moving from a widget-held tree of items to a view over a model, so that it can hold tens of thousands of articles. Double-clicking a row must still run the picker's button handler, as it does for every other list. Today that wiring only accepts item-based tree lists.

Today ListDblClickDefault takes a QTreeWidget and connects its itemDoubleClicked signal to a lambda that emits the button's clicked(false). The handler runs even while the button is off and makes its own checks. A plain QTreeView over a model has no itemDoubleClicked. It only has QAbstractItemView::doubleClicked, so the picker's model-based list cannot be passed in. I will widen the parameter to QAbstractItemView and adjust the forward declaration and prototype in the header to match.

I could simply connect doubleClicked for every view, since QTreeWidget inherits it. However, the item signal is what existing lists have always answered, and I would rather not change their behaviour quietly. So when qobject_cast finds a QTreeWidget I keep itemDoubleClicked, and otherwise I use the view's doubleClicked. The lambda is built once and shared by both branches. A test should show that double-clicking a row in the model-based picker fires the button's click handler, and that an item-based list still does the same.